On high-density screens, the skin pictures look blurry. This covers the main face, the splash, the update wizard side, the default button skin and the region button images. They are loaded at one device pixel per unit and scaled up. Each picture should also be available in a finer twin set. That set should be used automatically when the screen has more than one device pixel per unit. Every picture must keep the same size in units, so layout and regions stay unchanged.

Today every loader in SkinArt builds its picture straight from the resource path. mainFace, splashFace, updateWizardSide and each region button state go to a QPixmap, and defaultSkin goes to a QImage. Each comes out at device pixel ratio 1. On a screen whose ratio is above 1, Qt stretches those pixels, so the skin looks soft. The art generator can now paint each picture a second time at twice the pixels, saved under a name with "@2x" before the extension. So the loading side only needs to pick that file when it fits.

I'll add one shared loader. When qApp exists and its devicePixelRatio is above 1.0, it tries the "@2x" name, put just before the last dot, or appended when there is no dot. If that image loads, it sets the image's ratio to 2 and returns it. Otherwise it falls back to the plain path, so a missing fine picture never leaves a null result. The pixmap loaders convert from that QImage. I load through QImage instead of QPixmap because defaultSkin needs an image and the ratio has to be set in one place. The test without qApp is deliberate, since code can run before the application object exists. I expose the check as well, so tests can know which set to expect.

Callers that measured pixel sizes now have to think in units. SkinFace slicing has to handle a ratio-2 skin. The region crop has to work in units. The tests should pin that each picture has the expected ratio and keeps its size in units. They should also check that no key colour shows inside a button's outline at the fine scale.